The panel's link bookkeeping is spread across the main window: which writes were polls, which reports answer them, round trip and loss, commands still waiting for confirmation, and which senders to ignore. None of it can be exercised without the window and a socket, so there is no way to check it against a slow, jittery or lossy remote station. The ignored-sender notice also shows an IPv4 sender in its IPv6-mapped form (::ffff:a.b.c.d) instead of the address the operator typed. I want the link logic testable on its own, and the notice to show the plain address.

Today MainWindow keeps the link state itself. linkWrote receives the framed bytes, decides with isPoll whether they were a poll, asks linkLedger for a serial, and hands non-polls to pendingCommands. linkReceived receives the sender as a QString and compares it with deviceAddress in isFromDevice, converting v4-mapped addresses. It counts strangers in ignoredReportCount and shows a status message the first time, guarded by ignoredReportShown. applyReport asks the ledger which poll a report answered and passes that serial to pendingCommands.judge. showLinkFigures builds the "Ping:" text and the loss suffix. That is two collaborators plus two loose fields, all reachable only through the window.

I want one session object that owns these pieces. The window should only tell it what happened (a command given, a command written, a sender seen, a report applied) and show what it answers. A test can then drive the session with simulated time and a simulated station, with no sockets and no widgets. The natural boundary is the events the window already reacts to. So linkWrote becomes a single wrote(command, at), sendCommand becomes commandGiven, applyReport becomes reportApplied returning the resend and not-confirmed verdicts, and the unconfirmed count and ignored count become queries on the session.

Commands should cross this boundary as structured device commands rather than framed QByteArrays. The session can then tell polls from other commands without re-parsing bytes. Framing moves to the worker when a datagram leaves, via enqueueCommand. The tap and the resend log still want bytes, so they call frameCommand on the command. sendCommand keeps its four-byte overload and forwards to a new overload that takes a command.

For senders I take a QHostAddress instead of a string. That avoids reparsing the sender on every datagram, and it fixes the notice. An IPv6 socket reports an IPv4 device as ::ffff:a.b.c.d, and the old code printed that string verbatim. The session classifies a sender as Device, FirstStranger or Stranger, so the once-only status message comes out of the same call that bumps the count. A static plainAddress turns the mapped form back into dotted IPv4 for both the status message and the log line. The order of checks stays the same: when not connected, nothing is counted or logged.

showLinkFigures needs care. Before, a missing round trip fell back to the time since the worker's last write whenever there was a worker. I want the session's figures to be the source, and the fallback to apply only right after a report was applied (an unasked report), so I add a reportApplied flag defaulting to false. I expect figures to return an empty string when nothing is known yet. I still need to check the other callers of showLinkFigures and what figures returns on an idle link, so the label does not flicker or go blank unexpectedly. The header has to include the new session header, drop the ledger and confirmation includes, and lose the two ignored-report fields.

The existing window tests have to move to commands and QHostAddress. The resend test should assert that the queued bytes equal frameCommand(ant2). The sender test should feed ::ffff:127.0.0.2 and expect the notice to read 127.0.0.2, and should still accept the device at ::ffff:127.0.0.1. A separate session test should drive a station model with delay, jitter, report loss and a refused antenna. It should check that matching recovers, that figures reflect the real round trip and loss, and that an unconfirmed switch is resent and eventually reported as not confirmed.